When one resource has several alternative old versions (bases), each one currently needs its own delta to the new version. The bytes that the new version adds are usually the same no matter which base is used, so they end up stored once per base. This wastes space in proportion to the number of alternatives. I want a single delta body that covers several bases, between 2 and a fixed maximum. Each base should name its own part, and the new bytes should be stored only once and shared by all the parts. It must still give up (nullopt) when it cannot beat the given limit.

Today EncodeDelta does all its work in one function. It matches result against base with a StreamWriter, gives up if there are too few copies, and calls Finish. It may then find a code or offset layout and compute the code differences. A local Job struct holds each stream, and the streams are LZMA-coded on up to kMaxCoders threads, largest first, through a sorted index array. Assemble builds the plain body and, when there is a layout, the code-carrying body. The smaller one is kept, unless kAlways forces the code variant. Assemble is a template only so it can take that local Job type.

To encode for several bases I need the same steps per base, with one exception: stream 3, the new bytes, is not coded per part. So I will split EncodeDelta into pieces. Job moves to file scope, which lets Assemble stop being a template. MatchPart returns a heap-held Part containing the writer, the optional layout and the code diffs. It returns null in the same cases EncodeDelta now returns nullopt. I hold it by unique_ptr because the jobs keep pointers into the writer's streams and the Part must not move. FillJobs fills a fixed array of six jobs and adds the ones to code to a shared list. CodeJobs sorts Job pointers directly, so the order array is no longer needed. PartBody holds the plain-or-code choice. EncodeDelta then becomes a short chain of these calls and should produce the same bytes as before.

For the shared form, the stream 3 of each part gets coding kDeltaShared. Inside Assemble, bytesOf has to return an empty vector for that case, so the part stores none of those bytes. The shared bytes are the union of every part's added ranges. I take these from each command's at plus copyLength, for addLength bytes. Sorting and merging them gives runs, and touching runs are merged too because of the `<=`. I write the runs as varint pairs: the gap from the previous end, then the length. The bytes are copied from result in run order. I could instead pick one part's new bytes and have the others reference into it. But the union-of-positions scheme lets every part find its byte for position p with a single forward pass, which is what the decoder's SharedNewBytes expects.

The shared bytes go into the same CodeJobs pass as a job of their own, so they get coded alongside every part's streams. pairSize is the largest base-plus-result size among the bases, and the room is limit minus the SharedDeltaHeader. The output is laid out as header, part table, runs, each part's body, and then the shared bytes, stored or LZMA depending on what Code chose.

Edge cases come next. Fewer than 2 bases, more than kSharedDeltaPartsMax, a mismatched hash count, or a limit no larger than the header all return nullopt. So does any base over DeltaEncoderBound. Before each part I check the running total against limit, and each part gets only limit minus the running total as its own limit. If any single part fails, the whole call fails. A part that adds no bytes still has the shared coding, with decodedSize zero. The runs must stay within the result, and they do, because every command's range lies inside result.

Tests should check that a shared delta over three edited bases decodes to the exact result from each base. They should also check that it is smaller than the three single deltas put together, and that EncodeDelta output is unchanged. Rejected inputs should give nullopt: one base, mismatched hashes, and a limit that is too small. The decoder's part selection by hash probably needs a look too.